When a batch run finishes while a modal box is open, such as the "Exit or Stay" question on closing the window, the Elapsed field keeps showing the time from when the box opened. In the worst case it shows "00:00:00", even though the run lasted a second or more. The seconds' ticks are held back while the box is open, and the newest one is applied only after the run's end. By then it no longer updates the field. Once a run is over, the Elapsed field should show the run's whole length, whether or not a box was open when it ended.

Everything that arrives in the window on its own passes through the arrival gate, and that includes the status tick. While a box is open, the gate holds these arrivals in order. A run that ends under a box therefore has its end held first, and the newest tick after it. When the box is answered, completeRunEnd runs and logs the elapsed seconds from m_runTimer, but it never writes label_time. The tick that follows finds the run over and, judging from what we see, does nothing to the field. The field keeps whatever it showed when the box opened.

I prefer having the run's end write the final length itself over reordering the gate so the tick goes first. Reordering would break the gate's plain oldest-first rule for one special case. It would also still depend on the tick's own guard, which probably skips finished runs. The timer already gives the exact figure. In completeRunEnd I keep the raw milliseconds in runMilliseconds, derive the logged seconds from it, and set label_time through elapsedText(runMilliseconds), next to where label_eta is reset. If m_runTimer is invalid, the value is 0 and the field shows zero, which is honest. The null check on label_time matches the surrounding style.

The test opens a project and holds the batch with BatchHold. It triggers a run, then closes the window so the "Exit or Stay" box appears. Under the box it releases the hold and waits until the run end is held and a status tick is the last held arrival. It then records what the field reads and dismisses the box, and once the box is answered it checks that the field had read "00:00:00". After "Analysis finished." appears, the field must parse into hours, minutes and seconds totalling at least one second, since the tick came a second after the start. RunsProbe needs a kStatusTick constant for this.